Two statements in the tool's source are wrapped differently from the formatter's output: the stderr message in StartElevationOf about the logbook failing to open, and the ExportCsv call in Export. The tree should match the formatter so format checks pass and later diffs stay clean.

This is layout only. In StartElevationOf, the error message "nivra-tool: the logbook cannot be opened, so the altitude stays above the start: " is written on one line and book.Error() is pushed to the next. In Export, the ExportCsv arguments are split after range.end, so series.series[0].values.size() sits on its own continuation line. The formatter, which probably has a wider column limit than whoever wrapped these by hand, lays them out differently. It keeps book.Error() beside the string literal and moves only the "\n" down. For the CSV branch it breaks after `written =` and puts the whole ExportCsv call on one indented line.

I am not changing behaviour. The message text, the call arguments and their order all stay the same. I will apply the formatter's own output rather than rewrap by hand, so a later format run does not flip these statements back. There is nothing new for a test to pin down. The existing build and a clean format check are enough, though other statements in the file may need the same pass.